The console modes (the plain checked report, the unread-file notice, `--json` lines and summary lines) write their text to standard output through the C stdio stream. On some platforms this path can garble or mistranslate the text, for example non-ASCII file names or line endings. The output should reach the terminal or a pipe intact on every platform, through the same handling the rest of the program uses for text output.

Right now every console path builds a std::string and hands it to std::fwrite on stdout. That covers printCheckedReport, which appends the printable verdict and a newline, printUnreadFile, which prints the name row and then o.error, and the CONSOLE_JSON and CONSOLE_SUMMARY branches in runConsole. stdout's text mode and encoding depend on the platform. On a console, bytes that are really UTF-8 can come out wrong, and newline translation can differ from what a pipe consumer expects. I want all of these writes to go through one platform-aware routine, platformWriteText, taking file descriptor 1 and an explicit length. I'm including platform/posix.h so the code can reach it. Keeping the explicit size matters because printable() output could in principle hold embedded zero bytes.

I'm not patching each call site with its own conditional code, because that would scatter platform logic through the console code. One concern is mixing this descriptor-level writer with any output that still goes through buffered stdout. If the platform routine bypasses the stdio buffer, output could appear out of order, so I still need to check whether anything else here prints via printf or fwrite, and whether a flush is needed first. renderCheckedReport is left alone. A test should pin the byte-exact output of the JSON and summary modes for a non-ASCII file name, check that the order of lines is kept, and check the unread-file layout with its blank lines.